Writing a profile value with a leading or trailing blank or tab, or one wrapped in double quotes, does not round-trip: reading it back gives a trimmed or unquoted string. Every value a caller writes should read back exactly as written, within the length limit.

The reader side, ProfileValueAsRead, probably trims blanks and tabs at either end of a raw value and strips one pair of surrounding double quotes. The writer puts the value out verbatim after "key=", so a value like " x" or "\"x\"" comes back altered. The reader is the fixed format, and hand-edited files depend on it, so I fix the writer rather than change how values are read. When a value begins or ends with a blank or tab, or begins and ends with a double quote, I wrap it in double quotes. The reader then removes exactly that pair and leaves the inner bytes alone.

Edge cases: a value of a single quote character, an empty value (no quoting needed), and a value quoted only at one end (left as is). The quotes count toward the length limit, so round-trip holds only up to that limit, and the header comment must say so. Tests should write each of these cases and read it back unchanged.